pxrun scripts today cannot drive the sound card or its virtual device drivers. They cannot boot the drivers, start VMs, do port I/O, call driver APIs, send config messages, or write and check VM memory. Scenario tests need these verbs in the script language to exercise the card end to end.

Right now the CommandKind enum in the script parser covers window, file, log and modal verbs plus quit. Anything else falls through to runMachine in ScriptRunner::execute. No verb reaches the card. I want a set of new kinds: boot-drivers, vm, in, out, end-app, end-vm, config, api, mem and expect-mem, each with a comment giving its syntax. I'm keeping them as flat enum entries rather than adding a separate sub-command grammar, so parsing stays line-based like the other verbs. The card-specific work is routed to a runCardCommand helper in its own header. A successful card command then settles the machine, the same way the other commands do.

The argument rules must hold. boot-drivers takes no arguments. vm takes exactly one. api needs at least one and keeps the whole rest of the line, arrow and carry flag included, as a single argument string. Parser tests should pin down both the good lines with their argument text and the refusal messages. Programs also has to register the wavecard and msuartio drivers so boot-drivers has something to load.